The FTP and helper classes name their private members with a trailing underscore (fd_, cancelled_, folder_, session_, busy_, cd_ and so on). The rest of the project uses an m_ prefix for members, so these classes stand out and make reviews and searches awkward. Rename the private data members of these classes to the project's m_ style so the code reads consistently, with no change in behaviour. That covers the socket wrapper, the program-folder lock, the local file and call guard in the client, the iconv converter and the data channel. Public methods and accessors keep their names and signatures.

The socket wrapper holds two private members: the descriptor fd_ and the cancel callback cancelled_. Almost every method reads fd_. Close and Open reset it, Wait builds the pollfd from it and checks cancelled_, and Connect, SendAll, Receive, Listen, Accept, ShutdownWrite, Reset, Drain, LocalAddress and PeerAddress pass it to the matching system call. The move constructor and move assignment hand it over with std::exchange. None of this is wrong. The problem is the trailing-underscore spelling, which does not match the m_ prefix the project uses elsewhere.

I will rename fd_ to m_fd and cancelled_ to m_cancelled, in the header and in the implementation together. In the header that touches IsOpen, SetCancel, the private int constructor and the member declarations themselves. The same convention drift appears in other classes: ProgramFolderLock (folder_, fd_), LocalFile (fd_), FtpClient::CallGuard (client_, entered_), the client's own options_, session_, busy_ and closeWanted_, the iconv Converter (cd_), and FtpDataChannel (session_, refusedCode_). I will do all of them in one pass so the convention ends up uniform and a half-renamed state never exists.

I could leave the members alone and only adopt the new style in new code. Mixed styles inside one class are exactly what I want to avoid, though. Renaming accessors such as folder(), fd() or entered() at the same time would break callers for no gain, so only the data members change. Default member initialisers also stay exactly as they are: m_fd keeps its -1.

The edge cases are the usual hazards of a rename. In the move constructor, other.m_fd must be renamed on both sides, so the source is exchanged to -1 and never closed twice. In move assignment, Close() still runs before the exchange. CallGuard reaches into the client's private members, so its uses of m_busy and m_closeWanted have to line up with the client's declarations. It is probably a friend or nested class, so that still needs a look. The private FtpSocket(int) constructor used in Accept must initialise the renamed field.

I also need to check for stray old names. Comments, macros or any code taking member pointers by text could still reference them. Every file that reads these fields directly also has to be covered, not just those I edit first. Since members are private, the compiler will find anything missed in the classes themselves. CallGuard and any friends need the same check.

No behaviour should change, so the existing test suite is the check. Socket connect, send and receive with deadlines, cancellation through SetCancel returning ECANCELED, accept rejecting a different host, lock acquisition, and the busy/close-deferral path of CallGuard should all pass unchanged. A build with warnings enabled confirms that nothing still refers to the old identifiers.